The GUI code carries copied helpers: the same UTF-8-to-QString conversion sits in several files, and the lookup of a control's common record is written twice. A dialog-based prompter probably has no remaining users. Keep one copy of each helper and drop the dead prompter.

Today `DialogPrompter::MessageBox` converts its title and text from UTF-8, turns each '\r' into '\n', and shows a `QMessageBox::information` over `parent_`. The header comment on `ForwardingPrompter` says it hands every box to a function so the window can route them and tests can keep them. That suggests `DialogPrompter` is now unused, but I still need to check for callers before deleting the class and its `QMessageBox`/`QString` includes. I also need to confirm that whatever receives forwarded boxes handles the "\r" line breaks, since that replacement goes away with the class. Separately, two files each define their own anonymous-namespace `FromUtf8`. `RecordOf` exists in one file's anonymous namespace and is copied in another.

Rather than keep the copies in sync, I'll move the conversion into one small shared header that both files include. I'll declare the const `RecordOf` beside `Control` in the header and define it once outside the anonymous namespace. The mutable overload stays file-local and wraps the const one. Caption handling, which replaces "\r\n", is unchanged. The build must link with no duplicate or missing symbols. A test should check that `RecordOf` returns `Record()` for a `ComboBox` and the `record` member for the other kinds.